In the person sheet, a user can untick both White Pages and Yellow Pages and press Ok. The person is then saved but never appears in the phone book, and nothing warns about it. Before saving such a person, the sheet should ask whether to put them in the White Pages. Yes, No and Cancel should each do the obvious thing, with Cancel returning to the sheet. The sheet should also open with the cursor in the first name, show every page tab without scrolling, and give What's This help for the two book boxes and the notes.

Today PersonSheet only builds its pages and its buttons, and Ok goes straight through QDialog's accept. No check looks at m_whitePages or m_yellowPages. A person with neither box ticked is stored and then shows up in neither book. That loss is silent, and it is the main problem to fix. Focus also starts wherever the tab widget puts it, probably on the tab bar, so the user has to move before typing. The tabs can also turn into scroll arrows when the sheet is narrow.

I am overriding accept() in PersonSheet rather than checking after the dialog returns. If the check runs inside accept(), Cancel can simply return and leave the sheet open with nothing lost. When neither box is checked, I ask a Yes/No/Cancel question. Yes ticks White Pages and then accepts. No accepts the person as they are. Cancel returns early. I don't want the question to be a hard QMessageBox call, because that would block tests. So the sheet holds an optional platform::PromptService pointer, set through SetPromptService, and it falls back to a local QtPromptService parented to the sheet. The header only needs a forward declaration of PromptService. When both boxes, or either one, are ticked, nothing is asked.

Other code has to change with this. AddPerson, and probably the edit path as well, needs to take a prompt service and hand it to the sheet. A new person should probably start ticked in White Pages, because the add test now expects that box to be checked by default. Where that default is set still needs a look. I also set focus on general->Edit("FName") at the end of the constructor. I turn off setUsesScrollButtons on m_pages so the sheet widens to fit its tabs instead. The What's This text explains each book and notes that a person can be in both.

The tests should queue one answer on a fake prompt service. They then type into the focused widget, which confirms the first name has focus, untick White Pages with Space, and press Ok. Yes should store the person with WhitePages set to 1, and No should store them with 0. Cancel should store nothing and leave the dialog visible. Every case should record exactly one message that mentions "White Pages".